The widget test programs each start their application in their own way, so the window system is not set up the same way the real program sets it up. Several tests also check how a window is built: exact sizes, titles with the version, title-bar buttons, label texts and tray tooltips. Those checks break when the platform or the look changes, and they prove nothing about behaviour. Every window test should start under the same window-system setup as the program and check only what users can do with the window.

Today the main panel test starts through QTEST_MAIN, which builds the QApplication with no preparation. Its windowFrame slot fills a session, opens the panel and then pins the title "Brallenvox 6.2.1", a fixed 880×560 size with matching minimum and maximum, no minimize button, the footer and brand texts, and the tray tooltip. Those checks copy the form's static properties. Window flags and geometry are exactly what a platform or window-system setting may adjust, so such checks say more about the environment than about the panel.

I want every window test to start the same way. The connection button test already has its own main, so there I call prepareWindowSystem() before the QApplication is constructed, after its scale factor is set. For the QTEST_MAIN-based tests I use one shared main macro from a small support header. It probably calls that same preparation before the application exists. A shared header is better than copying a custom main into each test program, and it keeps the test's own name visible at the bottom of the file. Whether QTEST_MAIN's usual behaviour, such as the GUI application type, is kept needs a check in the helper.

I delete windowFrame outright rather than loosening it. The panel's behaviour is already covered by the other slots, such as the tooltip, membership and website tests. In the journal and feedback tests, the frame checks give way to tests that type into the log and close with text entered. Those pin real outcomes: the read-only log and its font size, and that no feedback request is sent.